Texture sizes currently depend on whether the device reports D3DPTEXTURECAPS_POW2. On a device without that cap, a request for a 100×20 texture keeps the odd width, so the same asset ends up with different dimensions on different devices. Texture sizes should always be rounded up to powers of two, as the hardware this code targets requires, so textures behave the same everywhere. The square-only and maximum-size caps should still apply as they do today.

Today D3DXCheckTextureRequirements first replaces a width or height of 0 or D3DX_DEFAULT with 256. It rounds both up with d3dx::NextPowerOfTwo only when caps.TextureCaps includes D3DPTEXTURECAPS_POW2. After that it makes the texture square if the device asks for square only, and clamps to MaxTextureWidth and MaxTextureHeight. Without the POW2 cap, a width of 100 passes through unrounded. I want the rounding to happen every time. I'm keeping the rest of the order the same: default sizes, then power of two, then square, then clamp. Clamping comes last, so a maximum that is not a power of two can still produce a size that isn't one; that behaves exactly as it does now. I'll explain why the rounding is unconditional in a comment in the code, and I'll correct the header comments of this file, which currently say powers of two are used only when the device asks for them.

The existing test, SizesFollowTheDeviceCaps, sets square-only without POW2 and includes a message saying 100 is kept before clamping. I need to change that. First, a new case with no POW2 cap and no maximum: a 100×20 request should give 128×128, which shows both the rounding and the squaring. Second, with the maximum set to 64, the result should still be 64×64, but the message should now say 128 was clamped to the maximum. The file-loading functions probably get their sizes from this same function, but I should check that.